The software renderer assumes `Display().Viewport()` returns exactly a `DisplayState::Area`. Viewport's return type is being reworked, and the renderer must keep working with it. The fast-path check and the letterboxed, scaled blit into a resized window must still behave exactly as they do today.

Right now I copy `Display().Viewport()` straight into a `const DisplayState::Area`. I use that for the fast-path test, which compares x and y with 0 and w and h with the raster and surface sizes. I also build the `SDL_Rect place` from it for `SDL_BlitScaled`. If Viewport stops returning that exact type, the copy probably no longer compiles, or only compiles through a conversion I don't want to rely on. So I'll unpack the result with a structured binding into `areaX, areaY, areaW, areaH` and rebuild a local `DisplayState::Area` from those, which leaves the fast-path comparison untouched. The binding assumes the return type has four members in the order x, y, w, h. I still need to check that against the new definition, because a different order would compile silently.

I'll build `place` directly from the unpacked values. SDL writes the clipped rectangle back into its destination rect, so `place` has to stay a separate, mutable local. I'll note that in a comment so nobody tries to reuse `area` for it. Other callers of Viewport probably need the same treatment, which I still have to look at. A test should cover three cases. A window that exactly matches the raster must take the direct path. A larger or resized window must get a black fill and a blit that is scaled and offset to the viewport. The blit must not change the `area` values used elsewhere.